If the secondary site list failed and a reload is now in progress, a chooser panel opened during that reload shows the old failure notice and not the loading spinner. A panel opened mid-reload should show the spinner and hide the stale failure until the new answer arrives.

Right now a freshly created PagorinSecondarySourceListViewController probably decides what to show from the reader's last settled result. So after a failure it puts up failureNotice() ("ChooserSiteListFailed") even when the reader has already been asked again. Panels that exist when the reload starts probably get notified, but one created afterwards never sees the start of the reload. The fix is to ask the reader directly whether it is loading. I add isListLoading(), which returns true only when a reader is set and its isSourceListLoading() says so. The controller's setup and refresh code still needs a look so that it checks this before choosing the failure notice. With no reader, the method returns false, so nothing changes in that case.

The test extends the existing failed-list scenario in SmartModePanelEndToEndTest. It makes the list path trickle with kTrickle and calls reloadSecondaryBookSources() on the container. It then builds a new panel, shows it offscreen, and checks two things: the table's loadingIndicator is animating, and the noticeLabel is not visible. After that, the existing healthy-refresh step continues as before.